The tray icon's right-press menu offers only Preferences, Help → About Tavlo, and Quit. On the original app the menu also handles the clipboard itself. It can save the current clipboard, clear it, pause or resume automatic saving, and switch plain text mode. Each row shows its hotkey, either the user's own or the default, and a tick where a setting is on. Clipboard rows should appear only when there is something to act on. Pausing or resuming and clearing should post a desktop notification that replaces the previous one. Without these rows, Linux users have to open the main window for routine clipboard control.

Today createStatusItem hands the status item a QMenu builder, and buildStatusMenu fills it with a fixed list: Preferences, a Help submenu holding About Tavlo, a separator, and Quit on Ctrl+Q. The delegate never looks at the clipboard or the hotkey defaults. It has no actions for saving, clearing or plain text, so the menu cannot offer them. The current test reads a QMenu's actions directly and triggers them by index.

I want the menu to be a desktop::Menu titled "Lists" that is rebuilt through setAboutToShow each time it opens. That way the rows always reflect the clipboard at that moment. The QMenu dependency then goes away from both the delegate and its header. "Save Current Clipboard" appears only when the clipboard has content whose change count differs from the one stored under TLUserDefaultsPasteboardChangeCount. "Clear Clipboard" appears whenever there is content. "Save Clipboard Automatically" is ticked when capture is on, and "Plain Text Mode" is ticked when that setting is on. Preferences, Help and Quit follow after a separator.

For the hotkey labels I could decode the archived shortcut from the defaults myself. Instead I'll read it through an HKShortcutView bound to the hotkey key and never shown. That is exactly how the Hotkeys pane resolves a stored value or its registered default, so the two can't disagree. If no shortcut resolves, the row gets no key equivalent.

The delegate needs two new seams in Environment: generalPasteboard and userNotificationCenter. Both default to the real system objects, and the notification center is asked for on first use. Tests can then inject a TLMacPasteboard over a MemoryPasteboard and a fake notification center. New public actions cover saveCurrentClipboard, clearClipboard, togglePlainText and openHelpPage. The existing toggleAutoSave handles the pause row.

Each action has its own behaviour. Pausing greys the icon, writes TLUserDefaultsCaptureClipboard straight to disk, removes all delivered notifications and delivers "Tavlo - Paused". Resuming delivers "Tavlo - Resumed". The TLHotkeyToggleClipboardRecorder notification must reach the same path. Clearing an empty clipboard does nothing at all: no change-count bump, no post, no notification. Clearing real content empties the pasteboard, stores the new change count, and resets TLUserDefaultsPasteboardClippingIDs to an empty array. It also posts TLClipboardDidUpdateNotification with no object and no value, and delivers "Clipboard cleared". Saving a clipboard that is already saved should only beep, with no notification and the pasteboard left alone. Plain text mode flips and persists.

The tests need helpers that render rows as strings: "-" for separators, the key equivalent after a tab, and "[on]" for ticked rows. They should pin down the four clipboard states (empty, unsaved, saved, saved-and-empty) plus the ticks. They should check that a user-set hotkey overrides a registered default in the label, and that defaults are cleaned up afterwards. The exact notification event sequences matter, including that a pause then resume yields four events. The existing Preferences/About test is rewritten against the new Menu API, using performAction. The real session notification center gets its own test file.